The updater accepts any correctly signed package from a trusted source, even one built for a different board or carrying an older firmware version. Boards need to refuse such packages before anything runs. Operators also want a way to ask whether a package would be accepted without anything being run or written.

Right now upgrade_run calls verify_package with the source, path, progress callback, buffer size and trust ops. If that passes, it goes straight to run_begin_script and then apply_package. Nothing looks at which board the package names or what version it carries. The fix is to pass &ops->policy into verify_package, so those rules are checked in the same pass that already reads the signed trailer. A package that fails them then fails verification just like a bad signature. Once verification passes, publish_attributes(&ops->policy) hands the attributes to the scripts' environment before the begin script runs.

A check-only run has to stop right after verification, before publish_attributes and before the begin script. It prints that the package would be accepted and returns 0. That matches the header comment: 0 when the package would be accepted, -1 otherwise. The header file and the callers (the verify command and main) also need the new fields filled in. Tests should cover three things: a check-only run of a good package writes nothing and runs no scripts, a version below the installed one is refused, and null attributes refuse nothing.